Opening a tree document always walks the whole tree a second time, looking for a variable or table whose path is too long to save as a section name. On large trees this slows loading. The index that loading builds could answer this instead, so only a tree that may hold a too-long path needs the full walk.

Today LoadFromFile calls NodeBeyondSectionNames over the whole tree whenever the load succeeds. The hash index has just visited every node and computed display path hashes for each one, so it could also record how long the longest display path of any non-plain node is, meaning any variable or table. I am adding FLongestDataPath and LongestDataPath() to TDbHashing and resetting it in Clear(). IndexNode carries a running display length through each frame, adding the "/" and each child's display segment. The root's own name does not count, because paths are measured from the root's children.

The short path is trusted only when the index was built from the tree as it is now, so the document needs IndexShowsTheTree() backed by FIndexCurrent. Where that flag gets set and cleared still needs checking. The exact walk remains for refusal messages. Tests should cover 2047 bytes accepted, 2048 bytes refused, and a display name below a table that pushes the path to 2048.